Several source files no longer match the project's formatter. Running it over the tree rewrites many untouched lines: case labels sharing one line, one-statement helpers spread over four lines, template headers on their own line, and trailing comments and array columns out of alignment. Every later change therefore carries unrelated whitespace noise, and reviewers cannot tell real edits from layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future runs of it leave the tree untouched.

Right now this file is laid out by hand in places the formatter would lay out differently. In FilterRatio, FormatRatio and OtherKindReader::fill, several case labels share one line before a single return or assignment, such as ARCHIVE_FILTER_XZ, LZMA and LZIP together, or AE_IFCHR and AE_IFBLK. SaturatingTimes and Text are one-line expressions wrapped in a full four-line body. The NewReader and OtherKindReader::start templates put `template <size_t N>` on a line of its own. The nested ternary in OpenAgain keeps its first `?` on the long first line. The kTarSuffixes initializer is wrapped under its own brace. Also, the columns of the kFormats and kFilters tables are not padded to line up.

The cause is drift between how the code was written and what the formatter produces with the project's settings, and perhaps the settings themselves were adjusted. Whatever the reason, the effect is that anyone who formats a file they touch gets a large pile of unrelated hunks. The cleanest fix is to run the formatter over every affected source once and commit only that. I could instead hand-edit the few spots or loosen the style so the current layout passes, but hand edits drift again, and loosening the style would hide the next inconsistency. A single formatting pass leaves one clear, behaviour-free change that blame tools can be told to skip.

I expect the formatter's output to look like this: each case label on its own line, with the statement kept on the last label. Short functions collapse onto one line. Template headers join the declaration. Assignments and ternaries break before the `=`, `?` and `:` rather than after them. The function-pointer tables get padded so their columns align. None of this changes meaning. Stacked case labels fall through exactly as comma-free labels on one line did. The ternary in OpenAgain still picks 7zip, then rar, then rar5 by the masked format. The returned ratios such as 1u << 20, 1032 and 33000 stay as they are.

The pass is not limited to this file. It also touches the inline SaturatingAdd in the header that declares MostContentsFrom, and the OtherEntry member comments and the private start declaration in the reader header. It reaches the ReadEndRecord call in FilesOfArchive, EncryptedReason, and the folder-name ternary and packed-count line in the call code. It covers the decoder's decode signature and member comments, and the ProgressPrinter constructor and switch cases. I want all of these in the same change so the tree is uniformly formatted afterwards.

I need to watch a few things. The aligned padding in the Support tables has to be what the formatter itself emits, or the next run will undo it. Comments that were aligned by hand, like those on m_bits and m_index, may shift to new columns, and I should accept whatever the formatter chooses rather than fix them up. The empty constructor body `{}` for ProgressPrinter is just a layout choice, not a change of semantics.

For verification, the project should build without new warnings and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is that formatting the whole tree a second time produces no differences. A check that runs the formatter in dry-run mode and fails on any change would keep this from drifting again, and it probably belongs in whatever build or CI script the project already uses.